Remembered colour sets are kept as loose lists of strings. Each entry is a description, then eight RRGGBB texts, then, for scrollbar sets only, eight "0"/"1" flags. A store has to be told its field count up front, either 9 or 17, and every reader has to know which index means what. The memory store, the colour file list and the file writer all pass these lists around. We want one typed colour-set value that they all share. Then the layout can't drift, and page and scrollbar sets can't be confused.

Today MemoryStore takes a fieldCount in its constructor. MemMem hands a 48-character colorData string plus extraFields to inArrayMem. inArrayMem asserts 1 + roleCount + extraFields.size() == m_fieldCount, slices the string into six-character groups, and appends a QStringList. MaxNumGet and description() read index 0. The meaning of each position lives only in comments and in callers. The colour file code repeats the same slicing in inArray, and its reverse in dataOf. The 9-versus-17 distinction is a runtime integer, not a type.

I'll have m_entries hold StoredColorSet values, which are a variant of page and scrollbar sets. MemMem will take the set directly and store withDescription(set, ans). description() and MaxNumGet will go through descriptionOf. The fieldCount constructor argument and fieldCount() accessor will go, along with inArrayMem, and roles.h is no longer needed here. I'll add an include for QStringList, which MaxNumGet still uses.

Keeping the string list and adding accessors would leave the count check at runtime, so I prefer the variant. Outside this class, ColorFileList's storedSet, AddData, replaceSet and snapshot, and colorfile's fileText and fileBytes, switch to StoredColorSet. Every place that constructs a MemoryStore or calls MemMem needs a look. Tests should pin down three things: default numbering still follows existing descriptions, a full store returns nullopt and stays unchanged, and scrollbar flags still come out as "1"/"0" lines in the written file.